The render tool always renders with whatever tempo interpolation the engine starts with, and a tempo away from the song's raises or lowers the pitch along with the speed. The program now lets users pick between a high-quality and the original interpolation, but renders can't make that choice, so they can't be matched to what was heard or to older output. Users also want a faster or slower render that keeps the song's pitch. Add `--tempo-quality high|original` (high by default) and `--keep-pitch` for both mix files and `--song` renders, and reject unknown quality names as a usage error.

Today `main` parses `--song`, `--bpm`, `--volume`, `--cycles` and `--groove`. It fills a `JLIceimage` whose `bpm` is the given tempo or the song's, starts a `JLEngine`, and hands everything to `JL_DiskMix`. Away from the song tempo the mixer resamples the mixed frames to the playing tempo. A faster tempo therefore comes out higher in pitch. At 150 against 125 BPM that is about 1.2 times. The mixer now has two interpolators, chosen with `SetTempoQuality`, but the tool never calls it.

The quality option is the simple part. I parse the word, accept only "high" or "original", and call `usage()` for anything else so the exit code is 2. I call `SetTempoQuality(quality)` after `engine.init()` and before the disk mix. Doing it after init keeps any reset inside init from undoing the choice. The mixer header says both qualities copy the mix unchanged at the song tempo. So at 125 BPM the two should give byte-identical output, and at 150 BPM they should differ but have the same length.

For `--keep-pitch` I could try pitch-corrected resampling inside the engine's audio path. That is a much bigger change, and it would touch live playback. Offline, I can render at the song tempo, which the mixer copies without resampling. Then I stretch the whole result with `JL_StretchKeepPitch` to the frame count the playing tempo would give. I get that count from `JL_DiskMixFrames(report.steps, bpm)`, so the length matches a plain render exactly. I cap the tempo at 1.3 times the song's, the same bound the disk mix applies. When the tempo equals the song's, I skip the detour and call `JL_DiskMix` directly.

The intermediate render goes to a fresh temporary path from `ULO_FreshTempPathSys` with ".wav" appended. I read it back as 16-bit stereo with libsndfile and unlink it whether or not the read worked. If the file can't be opened, isn't two channels, or comes back short, I write an error into `report.error`. The output format has to follow the name's extension the way the disk mix picks it. I map wav, flac, ogg and aiff/aif to the major libsndfile type and pass it through `JL_DiskMixSndfileFormat`. An unknown extension fails up front with a message naming the allowed kinds. I write the result under another temporary name and rename it into place, so a failed write never leaves a half file at the output path. On success I set `report.frames` to the stretched total.

A mix document stores only its playing tempo, not the song's. When `--keep-pitch` is used with a document, I load the song library header from ":Library:Song:NAME:". I only do that when `JL_IsSafeSongName` accepts the name. For `--song`, I record `library.songBpm` where the image is built. If no song tempo can be found, `songBpm` stays 0 and the tool falls back to a plain disk mix. That still produces a file; it just won't keep the pitch. The usage text and the header comment need the new options too.

A test should drive the built tool on a known song, probably NeonBoulevard at 125 BPM, for one cycle. At 125 BPM it should give 677376 frames whichever quality is picked, and with `--keep-pitch` the output should be identical too. At 150 BPM, high and original should both give 564480 frames but different samples, and `--keep-pitch` should give that same length. A rough pitch measure, such as the zero-crossing rate of the low-passed left channel, should rise about 1.2 times for the resampled render and stay near 1.0 for the kept one. An invalid quality like "medium" should produce no output.